Reverse host-name lookups sometimes never finish on Windows builds. The worker thread started for a lookup may simply never run, so the caller waits for good. Lookups should always either start and report back, or fail at once.

Right now lookUpHostName builds a std::thread around hostNameOf and the callback, detaches it, and returns false only if the constructor throws std::system_error. On the POSIX side that is fine. On Windows with mingw-w64's threads library, though, a detached std::thread created while another detached one is ending can fail to start at all. No exception is thrown, so we return true and fnDone is never called. Catching more errors in this file cannot fix that. The thread has to be made in a different way per platform.

So I'm moving "start a detached thread, false if none" into the platform layer as startDetachedThread, declared beside PlatformLayer. The POSIX version keeps the try/detach/catch exactly as it is now. The Windows version uses _beginthreadex with a heap-held std::function that the thread frees. It deletes that function itself if the call fails, and it closes the handle. This file then just returns whatever that function returns, and no longer needs <thread> or <system_error>. Capturing hostNameOf by value still matters, because a test may swap the table back. A test should check that fnDone fires for many back-to-back lookups, and that an invalid name comes back as empty.